Starting the core leaves loose ends. If anything goes wrong after the core process has been spawned (its stdin, stdout or stderr is missing, or the launch token cannot be written), the running child is never recorded, so a later stop, including the one at exit, cannot find it. The output pumps run detached and can still reach the window and application after their owner is gone, which forces the tests to leak their shell objects on purpose. The launch state is global. Launching, stopping and tearing down should be owned together, so that every spawned core can be stopped and nothing outlives its owner.

Today `launch_core` is a free function that takes a `shell::App&`. It opens the core log, finds the executable, spawns it with pipes, checks that all three pipes are open, writes the launch token, and starts two detached threads: `run_stderr_pump` and a lambda that runs `run_stdout_pump` with a reference to the app. Only after all of that does it call `put_core_record`. The slot, the stop flag and the current origin are globals reached through `core_slot.h`, `core_flags.h` and `core_origin.h`. `setup_launch` wraps the call and shows the error page when it fails.

That ordering has two flaws. Every early return after the spawn succeeds ("core stdin unavailable", the stdout and stderr checks, "send launch token") drops the child without recording it, so nothing can stop that process later. The detached stdout pump also captures `app` by reference and keeps running after whoever launched it has moved on. The supervision tests work around this with `kept_until_exit`, which deliberately leaks the FakeShell and the App so that a late error page or log line from a pump still has something to reach.

I'll replace the free functions with a `CoreSupervisor` object. It holds a reference to the shell access and owns the shell folder, a predicate for whether an update is installing, the origin, the stop flag, the slot and a count of live pumps. The pumps get a `PumpContext` built from those members instead of the whole app, which matches the output pump's new `handle_ready_address(const PumpContext&, ...)`. It reaches the window through `with_main_window` rather than holding a raw `Window*`. Each pump starts through `start_pump`, which increments a counter under `pumps_lock_` and decrements it when the thread body finishes, then notifies `pumps_done_`. The destructor calls `shut_down()` and then waits for the count to reach zero, so the pumps never outlive the objects they touch. I'm keeping the threads detached and counting them instead of holding joinable handles: a pump ends on its own when the core's output closes, and a count is enough to wait on. `wait_for_output_end` exposes the same wait with a time limit.

The child goes into a `CoreRecord` straight after the spawn. A small guard moves it into the slot with `put_record` on every exit path, so the early failures leave a stoppable process behind. `put_record` swaps the new record in under the slot lock and lets the previous one close its handles after the lock is released. The stdout and stderr checks still read from `child`, which is fine because only `process` and `input` were moved out. The launch itself counts as a busy operation in the slot: it refuses with `kShuttingDownText` if the slot is closed, increments `busy`, and decrements it through `end_operation` when it returns, notifying `slot_idle_`. Shutdown can then probably close the slot and wait for an in-flight launch instead of racing it. That is worth confirming in the supervisor's stop code.

Other code has to follow. The logging and data-folder helpers move to the `services::` namespace. The error prefix becomes a named constant, and `setup_launch` uses `shell_` with `services::kStateError`. A `start_setup_launch` posts the launch onto `operations_`, probably so that the caller does not block on it. Whoever called the old `launch_core(app)`, `setup_launch(app)` or `stop_core` needs updating. The timing tool now builds a `ShellAccess` and a supervisor and calls `core.shut_down(2s)`.

For tests, the fixture can now own a plain FakeShell, a `ShellAccess` and an optional supervisor, declared so that the supervisor is destroyed first. TearDown calls `shut_down(2s)` and resets it. A test should pin down that a failure after the spawn still leaves the child recorded and stoppable. Another should check that destroying the supervisor waits for both pumps, and that a launch after shutdown fails with the shutting-down text. A `wait_for_record` helper that polls the fixture core's record file makes these waits explicit.